The default settings record that programs start from, before the file is read, takes the tolerance and port address in force but not the repeat delay in force. It should carry the active repeat delay too. The default tolerance and repeat delay should also be one shared pair of values everywhere.

Today DefaultSettings copies activeTolerance and the port address from ActiveValues. It leaves repeatDelayMs at the Settings member default, which is 0. So a program starting from that record can show or save a repeat delay that differs from the one actually in force. The defaults are also written out in two places: the struct says 35 and 0, while the hidden-switch branch of SaveSettings resets the active values to 35 and 500. The repeat delay in those two places already disagrees. I will make DefaultSettings copy activeRepeatDelayMs. I will also add named constants, kDefaultTolerance and kDefaultRepeatDelayMs, and use them for both the struct initialisers and the hidden-switch reset. Then the struct and the reset cannot drift apart again. I also need to update the header comment, since the record now serves every program, not just the page.

The hidden switch matches on 94 and 86420137 with debug off, and that condition stays as it is. Only the values it restores change. Tests should check three things. DefaultSettings must return a non-default activeRepeatDelayMs unchanged. After the switch fires, the active tolerance and delay must equal a default-constructed Settings. When debug mode is on, the switch must not reset anything.